Notices, which writes the status bar text, tooltip and picture and shows popups, depends on the whole catch-all View interface and names status panels by loose strings such as "status". It should depend only on the main window's surface, so panel names are checked at compile time.

Notices holds a View& and calls setStatusText, setStatusToolTip and setStatusPicture with the string "status". The single View interface is being split by role: a main-window view, a dialog view for CommonDialog, and a lyrics view reached through lyricsView(). Status panels become a StatusPanel enum instead of strings. So Notices should take and store a MainWindowView&, and its header should include platform/main_window_view.h in place of platform/view.h. A View& would no longer give the status setters that now take StatusPanel, and passing every view would keep the coupling I am trying to remove.

In the implementation, the constructor signature follows the header. Say, SayTemp and onStatusTimer pass StatusPanel::Status. The timer handling and m_statusText stay as they are. Callers that build Notices, probably App from its Platform's views, must hand over the main window view. A test with a fake MainWindowView should check that Say sets the Status panel's text and clears its tooltip, and that onStatusTimer puts the saved text back and clears the picture.